When the phone app launches, the application delegate makes no key window at did-finish-launching. It also gives nothing to the view component and refuses every interface orientation. Now that the enhanced window, the main screen and the view component are part of the program, launching should produce a key enhanced window that covers the main screen and is handed to the view component. Orientation questions should go to that component.

Right now `applicationDidFinishLaunchingWithOptions` in the shared delegate holds only a comment promising a key window. It goes straight to the lifecycle component, and `applicationSupportedInterfaceOrientationsForWindow` returns 0 unconditionally. The comment waited on classes that now exist, so I can build the window there. I make it only when `window_` is empty so a second call does not replace it. I make it key only if it is not already key, then pass it to the view component via `performSelector("setKeyWindow:")`. I talk to the view component by selector, after checking `respondsToSelector`, and not through a typed interface. That keeps the delegate free of a hard dependency on the view component, and a switched-off "view" just skips the handoff. For orientations I use `existingSharedContext`, so asking the question never creates a context. I unwrap the `NSNumber` answer and fall back to 0 when there is no component, no selector or no answer. The header comment describing the delegate needs the same update.

In the phone app test I keep the existing check that the delegate is `AppDelegate_iPhone`. I turn that check into an ASSERT and reuse the delegate. Then I pin down that `delegate->window()` is a `KEnhancedWindow`, that it is the key window, and that its frame equals `UIScreen::mainScreen()->bounds()`. That needs the window and screen includes.